The ATE25400 flight-plan closing screen code no longer matches the project's clang-format style. In `TfrmPosFecDiaPlaVoo::setColumnLegends`, the `setHint` calls for the situation-legend hints are indented by hand and don't follow the formatter's layout. The accompanying tests have the same problem: include order and over-long lines. Running the formatter therefore produces unrelated churn in any later change. I want these sources brought into line with the configured style, with no change in behaviour, so the format check passes and future diffs stay focused.

In `setColumnLegends` there are two situation-legend `setHint` calls, for `IDSITABASPV` on `dbgPlanoVoo` and `IDSITSERSP` on `dbgServPlano`. Each passes a `legend(...)` built from a translated title and an initializer list of status codes, `QT_TRANSLATE_NOOP` texts and `StatusColor` colours. Their continuation lines are indented eight spaces instead of following the formatter's alignment. The next call, for `IDBREAKGERA`, is already aligned under its opening parenthesis, so the file is inconsistent with itself.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the check expects. For the services hint, that aligns the `legend` argument and its nested list under the `setHint(` parenthesis. For the flight-plan hint, the formatter breaks right after `setHint(` and puts `dbgPlanoVoo, "IDSITABASPV",` on its own line. That is probably because aligning after the parenthesis would push the long `QT_TRANSLATE_NOOP` entries past the column limit. I won't second-guess that choice, because a hand-tuned layout would just be rewritten on the next run.

The same pass applies to the related test sources. It sorts includes alphabetically, for example moving `host/net/net_connection.h` and `QTranslator`/`QToolTip` into order. It also wraps long expressions, lambdas and name lists.

Nothing semantic may move. The Portuguese string literals, the `"TfrmPosFecDiaPlaVoo"` translation context, the `SIT1`–`SIT5` codes and their colours must stay byte-identical, or the translation lookups and legends would change. Reordering includes is probably harmless, but I still need to confirm no header relies on being included before another.

Verification is the existing suite. The layout, status-display and copy/export tests should pass unchanged, since they pin down the names, painted texts and colours. A clean run of the format check over these files should then show no remaining differences.